Progress lines that show file paths are laid out wrong when a path contains combining marks. A name written in decomposed form, such as an "e" followed by a combining acute accent, is counted as two columns, yet a terminal draws it in one. The line then comes out shorter than the room it was given. When a long path is shortened around "...", the cut can also land between a letter and its accent, leaving a stray mark or a bare letter. Combining marks should take no column and should always stay with the character they mark.

Today the file decodes UTF-8 one code point at a time. `character_at` returns the byte length of a code point and its width: two columns if the code point falls in `WIDE_CHARACTERS`, one column otherwise. `characters_of` turns the text into a vector of these, one entry per code point. That vector is the unit that the column count and the middle elision work with. A combining diacritic is therefore counted as one column and treated as a separate character, so a cut may fall just before it.

I am adding a second table, `COMBINING_MARKS`. It covers the general combining diacritical blocks, their extension and supplement, combining marks for symbols, and the combining half marks. Code points in these ranges take zero columns. The marks that belong to single scripts, such as Hebrew points and Indic vowel signs, stay at one column. Counting them too wide can only make a line shorter than the room, never overflow it, so I accept that rather than maintain a full Unicode table. The range lookup becomes a template `is_in` that serves both tables. `columns_of_code` picks two, zero or one columns.

The other choice is the grouping point. I could leave each code point as its own entry and teach elide_middle not to cut before a zero-width one. Folding each mark's bytes into the previous entry inside `characters_of` is simpler: every consumer then sees one unit per drawn glyph, and a cut can never separate a mark from its base. I rename the decoder to `code_point_at`, since it no longer returns a whole drawn character. A mark at the very start of the text has nothing before it, so it stays a separate entry with zero columns. Several marks in a row all join the same base. Invalid bytes still decode as one column, so they never attach to anything. The header comments for `columns_of` and `elide_middle` need to say this too.

Tests should check that columns_of gives one for "e" followed by U+0301. They should also check that elide_middle on a long string of such pairs never leaves a mark right after "..." or right before it. A leading mark, and a wide character followed by a mark (two columns in total), are also worth pinning.